When a chart page is saved as a graphic, the metafile's recorded extent only leaves room for a thin border. A wide block border along the page edge gets clipped. The exported file should hold the whole border, as the printed page does, so graphics pasted elsewhere look complete.

Today the EMF header bounds for the save-as-graphic export come out at 4725 by 2363 in the test, which is the drawn 4724 plus a fixed margin of 2. That margin fits a one-unit pen, but the block borders run along the page's edges. A pen paints about half its width outside the line on each side, so with a 4-unit border the outer half falls beyond the recorded extent and is lost. I need the export extent to grow by half the border width on each side rather than a constant. The placement and extent helpers, probably exportPlacement and exportExtent, still need a look to find where that pad is set.

For the 4-unit border this fixture uses, that gives 4728 wide, so the header's inclusive right bound becomes 4727, and the bottom becomes 2365. I'll update those expectations. A broader test should record the page on a RecordingCanvas at border widths 1, 4 and 9. It should work out each rectangle's and line's covered area from its pen width: half rounded down before the line and the rest after. It should then check that the area stays inside the extent, and that more than three outlines were actually drawn.